Writing record files is moving to a richer failure report, so the app can show users a localized cause line instead of raw system text. The command-line generator that writes the presentation .dat files must keep building. When a write fails, it should still print the path and the system's reason, then exit with an error.

Right now, for each resource this tool builds `RecordCount` records with `GenerePresentationRetourModele`. It then calls `platform::RecordFile(path, layout()).create(records, &error)` with a plain `QString`. On failure it prints `path: error` to stderr and returns 1. The write side of `RecordFile` (`commit`, `write`, and probably `create`) now takes a `platform::FileFailure*` instead of a `QString*`. That struct holds a code, a `QFileDevice` error kind and a `detail` string. So this call no longer compiles as it stands.

The GUI callers (`CreaFichPresentation`, `writeBase`, `writeResultList`) wrap the failure with `platform::causeLine(failure, texts.english())`. That needs an `InterfaceTexts`, and a console generator has nothing like it to localize with. I'll keep the output as it is: same format, same exit code, printing `failure.detail` as the reason. That is the system's own wording, which is what `error` carried before. A test should point the output folder somewhere it can't be written. It should then check that stderr shows the `.dat` path followed by a non-empty reason, and that the process returns 1.